Some post-quantum operations misbehave when the key or ciphertext buffer sits at an odd memory address. This happens routinely with scheme 7, where the FrodoKEM key is sliced out of a longer buffer right after a DER key of arbitrary length. Parts of liboqs read those buffers as arrays of wider integers (FrodoKEM reads its matrices as uint16_t), and that is undefined behaviour on a misaligned pointer. It can crash on strict platforms and is flagged by sanitizers. Encapsulate, decapsulate, sign and verify should all work correctly whatever the alignment of the caller's buffers. Any temporary copy of secret material must be wiped afterwards.

Today, encapsulate, decapsulate, sig_sign and sig_verify check the lengths of their inputs against the sizes the algorithm reports. They then pass the caller's ByteView pointers straight to the liboqs function pointers: kem_encaps, kem_decaps, sig_sign and sig_verify. Nothing looks at where those pointers point. That is fine for keys that own their own allocation. It is not fine for a key that is a sub-range of a larger buffer. With scheme 7 the FrodoKEM key follows a DER key of any length, so its start can land at any byte offset, including an odd one.

The cause is inside liboqs, not in our length handling. Some of its implementations cast the byte pointer to a wider integer type. FrodoKEM treats its matrices as uint16_t. Reading through such a pointer at an odd address is undefined behaviour. We can't change liboqs, so the fix has to sit at the boundary where we hand pointers over.

I'll add a small RAII helper in an anonymous namespace. It takes a ByteView and checks the address modulo alignof(std::max_align_t). If the address is aligned, it keeps the original view and costs nothing. Otherwise it copies the bytes into a SecureBytes and points its view at that copy. SecureBytes wipes on destruction, so a misaligned secret key is not left lying around in memory. I align to max_align_t rather than to 2 so I don't have to know which integer width each algorithm uses internally. The check is the same for every algorithm, and heap allocations already meet that alignment. The other option is to fix slicing at the call sites, for example by having scheme 7 copy its key out. That would fix one caller, but every future caller would have to remember the rule. Handling it here covers them all.

Lifetime is the subtle part. I construct the helper as a temporary inside the argument list, as in Aligned(secret_key).data(). A temporary lives until the end of the full expression, which means through the liboqs call. So the pointer stays valid and the copy is wiped only after the call returns. I'll apply this to public keys, secret keys, ciphertexts and signatures. I'll leave messages alone, because liboqs treats them as plain bytes, and copying them could be expensive. Output buffers we allocate ourselves, so they are already aligned. In sig_verify the copies happen inside the existing try block, but only an Error thrown while copying takes the current error path, since the block catches nothing but Error. The new code also uses std::uintptr_t and std::max_align_t, so the file needs <cstdint> and <cstddef>.

One edge case is an empty view with a null data pointer. That is aligned, so no copy happens. The length checks reject wrong sizes before we get there anyway. Copying public keys and signatures in SecureBytes is more than they strictly need, but it keeps the helper simple.

A test should build keys, ciphertexts and signatures, then place each one at an odd offset inside a larger buffer. It should run FrodoKEM encapsulate and decapsulate, plus sign and verify, on the offset copies. The shared secrets must match and verification must succeed. Running it under UBSan's alignment check would catch any regression. A scheme 7 round trip with a DER key of odd length would cover the real-world path.